The pattern work for 1-D cutting asks for progress and honours a stop only at a few coarse points: before each column-generation program and during the pattern searches. The enumeration, the simplex programs and the pricing can each run long on a large job or at a high level, and none of them hears a stop. Also, when enumeration goes past the pattern limit, it leaves a half-built list that callers may mistake for usable patterns. Progress should be reported throughout a pass, and a stop should end whatever step is running. An enumeration that overruns should be plainly flagged and should leave no patterns behind.

Today t_pattern_work_1d carries a bare t_callback progress and a stop pointer. The searches wrap them in a local t_search_poll, which calls progress every 32768 steps and then latches the stop. Nothing else polls, so the enumeration and the programs run to the end regardless. enumerate_patterns stops once the list holds more than pattern_limit patterns, but it keeps what it built, pattern_limit + 1 patterns from the first stock group only. Callers can only infer the overflow from the count.

I want one shared poll object from engine_1d/work_poll_1d.h: progress, stop, and a way to charge units of work, with a progress call per units_per_call. That way the searches, the enumeration, the simplex (which also takes a pointer to it) and the pricing all meter themselves in a consistent way. A step-counting class per caller would not carry over to the simplex. The searches take the poll by reference and spend search_step_units, which is units_per_call >> 15 per step, so they keep calling about every 32768 steps. The header comment must say that values left after a stop are not a plan to cut.

For enumeration I add a too_many_patterns flag and drop the partial list, leaving last_pattern_of at -1. The boundary matters: reaching exactly pattern_limit is not an overflow, and no further stock group is started once the list is full. Tests should check an overflow that leaves zero patterns, a fill to exactly the limit, and searches that stop with no progress call after the stop.